The table that describes every key of the parameters file uses a type name that does not fit what it holds. Each entry is one key of the file: its name, its kind, the setting it fills, when it is read and how it is checked. The surrounding code already talks about "keys", for example the known keys, the closest key and the key list. Please rename the entry type so that it reads as a key of the file, and make sure nothing else changes: the parsing, the warnings, the checks and the echoed parameter list stay exactly as they are.

Today the file builds its table of known keys from a struct called ParameterSpec. Each instance carries the key text, a Kind, one member pointer into Settings chosen by kind (text, whole, small, flag, real), an optional word list for enumerations, a read_when predicate with its own default, a Bound, a check callback and a warn callback with a fallback setting. Small builders (Text, Words, Flag, Whole, Real, Checked, Warned) fill it in, and KnownKeys returns a static vector of them in echo order. ClosestKey, WarnAboutParameters, CheckParameterValues, LoadKeys and ParameterKeys all iterate over that vector.

The problem is only the name. The comment above the struct already calls it "one key of the parameters file", and everything that consumes it speaks of keys: KnownKeys, ClosestKey, the key index into first_line, ParameterKeys. "ParameterSpec" suggests a specification of a parameter in some broader sense, which it is not; it is one entry of the key table. I am going to call it KeyEntry, so that a loop like "for each KeyEntry in KnownKeys" reads the way the code behaves. It may also be that the old name is close to, or the same as, a name used somewhere else in the project. That still needs a look, but the rename helps either way.

I keep this a pure rename instead of reshaping the table. The builders could be turned into constructors, or the member pointers could be folded into a variant, but either would change how every entry in KnownKeys is written and would mix a behaviour risk into what should be a naming change. The builder names stay as they are. The inline construction of the Trials entry, and of the Sigma and Gamma pair with their read_when predicates, keeps its shape; only the declared type changes.

The places to touch are the struct and its constructor, the return types and parameters of every builder, including the two templates Checked and Warned, the static vector inside KnownKeys and the vector literal it returns, and every reference-typed loop variable or local in ClosestKey, WarnAboutParameters (both the per-line lookup and the warn pass), CheckParameterValues (both loops), LoadKeys and ParameterKeys. I still need to search the rest of the project for ParameterSpec. The type looks file-local, but if a header or a test names it, that place has to change too, or the build will tell me.

There are no real edge cases in behaviour. Aggregate-style use with brace initialisation (KeyEntry p{key, Kind::kString}) works the same because the constructor signature is unchanged. The default member initialisers, all the nullptr pointers and the default Bound are untouched, so entries built by one builder still leave the other members empty. The order of the vector, and with it the echo order and the key indices WarnAboutParameters uses into first_line, does not move.

For testing, nothing new is observable, so the existing tests are what matter. A run over a representative parameters file should produce the same echoed "Parameters (* = default)" block, the same warnings for repeated, misspelled or unknown keys with the same suggestions from ClosestKey, and the same refusals for non-finite reals and out-of-bound integers. ParameterKeys should return the same list in the same order. If there is a test that compares the echo or the key list against fixed text, it should pass unchanged.